The menu tests and the player tests each carry their own private copy of two small helpers. One puts the game's built .ogg sounds into the test's data folder. The other counts how many times a sound whose file name ends with a given suffix was cued in the sound log. The copies are identical, so any fix or change to one has to be repeated by hand in the other, and they can quietly drift apart. These helpers belong with the shared test harness, so every test file gets them in one place with one behaviour.

Right now the menu test file has, in its anonymous namespace, a free function `copy_game_sounds(CrawlexHarness&)`. It walks `BRINDLE_BINARY_DIR/generated/crawlex/data`, takes every entry with the `.ogg` extension and copies it into `h.game_dir / "data"`, passing an `std::error_code` so that failures are swallowed. Next to it is `cues_of(file_end)`, which scans `pt::SoundLog()` for entries whose `what` is "cue" and whose `sound` ends with the given suffix. The player test file defines the same two functions, character for character. Its own `start_game` and `start_versus` helpers call the local `copy_game_sounds` before `h.start()`.

The cause is plain duplication. Both helpers only reach into the harness (`game_dir`) and into the platform testing log. They have nothing to do with menus or players. The natural home is `CrawlexHarness`, which already wraps platform testing hooks such as `on_frame`.

I could move them into a shared free-function header, but the copy helper needs `game_dir` and is always called on a harness right before `start()`. A member function `copy_game_sounds()` reads better at the call site (`h.copy_game_sounds(); h.start();`). `cues_of` needs no harness state, so I make it a static member. Callers then write `CrawlexHarness::cues_of("p1shot.ogg")` and need no instance. That matters in spots like the player tests, where the check sits in a loop body and the harness is not the obvious thing in scope. Inside the harness I use `platform::testing::SoundLog()` in full rather than the `pt` alias the test files use, since that alias is probably local to those files. I keep the copy logic exactly as it is. The source path, the `.ogg` filter and the silently ignored `error_code` all stay, so that a file already present, or a missing generated folder, behaves as before.

A few edge cases are worth checking. `cues_of` compares by suffix, so `cues_of("shot.ogg")` also counts `p1shot.ogg`, and the versus test depends on that. I keep the size guard before `compare` so that a sound name shorter than the suffix never hits an out-of-range compare. The harness header now needs `<filesystem>` and `<string>` available, and `BRINDLE_BINARY_DIR` has to be defined for whatever includes it. Both still need a look, because until now only the test files used them.

As for what else changes: every call to `copy_game_sounds(h)` in both files becomes `h.copy_game_sounds()`. That covers the menu tests, the game-over test, `start_game`, `start_versus` and the reset test. Every `cues_of(...)` becomes `CrawlexHarness::cues_of(...)`. The now-empty parts of the anonymous namespaces stay as they are, with `click_item` and `kCtrl` still there. Other test files may carry the same duplicates too, and a search for the old names should catch them.

For tests, nothing new needs pinning down. The existing expectations already cover it: one `p1shot.ogg` cue per shot, no repeat on a held key, `thump.ogg` only when versus really toggles, `crawlem.ogg` once on reset, and two `p1shot.ogg` cues around the volume cycling. If they pass unchanged against the harness versions, the move kept the behaviour.